When the program starts under a C/POSIX locale, or under a locale with no territory, dates and month names come out in English beside the program's Russian texts. Qt's own widgets (date edits, calendars, file dialogs, message box buttons) also show English. The wanted outcome is for everything, including Qt's widgets, to follow the same Russian-friendly conventions.

Today the GUI main calls SetDefaultFormatSettings with TFormatSettings::FromLocale(QLocale::system()). A bare C locale therefore gives English month names. Qt's widgets use the default QLocale and whatever translators are installed, so they stay English even when the format settings differ. The fix has to reach both: formatting and Qt's defaults. The shared helper DisplayLocale maps C, and any locale whose territory is AnyTerritory, to Russian/Russia. In main I set QLocale::setDefault to that locale, then build the format settings from the default-constructed QLocale() so the two cannot drift apart. Then I install Qt's translations on App. I need to include the header that declares the installer.

The console main and GlobalSettings' static default also switch to DisplayLocale, so every entry point agrees. Message box button captions are set explicitly in Russian in case Qt's catalogue is missing. A test should check that DisplayLocale turns C and a territory-less locale into Russian/Russia and passes a full locale such as en_US through unchanged.